The EditableTextBox header's trailing comments do not follow the project's formatting convention: two of them sit three spaces after the code instead of two. Bring them in line so that running the formatter over the header changes nothing. No behaviour should change.

In this header, the comment after backgroundColor ("r, g, b, a") and the comment after the writers mutex both start three spaces after the code. The rest of the codebase is being brought to one formatter style. That style uses two spaces before a trailing comment and "}  // namespace", and it puts braces for multi-line if blocks on their own line. It also wraps lines near 100 columns. The sibling TextBox header and both source files get the same treatment. Left as it is, this header would keep failing a formatting check, and every later touch to it would carry whitespace noise.

The fix is purely whitespace: the two comments move to two spaces after the code. I won't realign the neighbouring members or reword the comments, because the formatter would only undo a manual alignment. Nothing semantic changes: types, initial values, the TripleBuffer text slot and the mutex all stay as they are. No new test is needed. The check worth having is that the formatter reports no changes and the build still succeeds.